The session's client handle is guarded by a mutex only by convention: the comment says so, but the compiler cannot check it. One place, the library connect, reads the handle without the lock. We want the locking rules checked at compile time, so that unguarded access is caught at build.

Today `current` sits next to a plain std::mutex, with only a comment linking the two. create(), client() and release() lock it. But connect(index) reads `current.get()` directly, relying on the caller holding the owner's connect lock. The thread-safety analysis cannot see that reasoning. If I mark the member as guarded, connect would be flagged. So I swap std::mutex for the project's annotated Mutex and put GUARDED_BY(clientMutex) on `current`. I mark client() EXCLUDES(clientMutex) because it takes the lock itself. I order the members so the mutex comes before the field it guards.

In connect I take a handle through client(). This also keeps the client alive for the duration of the call. It is better than adding a REQUIRES on connect or suppressing the analysis. The lock_guard uses in the .cpp become MutexLock. The owner class gets the same treatment in parallel. The test is that the build stays clean under the analysis, and connect/stop behaviour stays unchanged.